The Options dialog is English-only. Its title, group box titles, button captions, disk-type check boxes, confirmation check boxes and tooltips are all fixed English strings. Even on a German, Spanish or French system the dialog stays in English, while the rest of the program is starting to speak the user's language. Every user-visible text in the Options dialog should go through Qt's translation system, so that the shipped translations can cover it and the dialog appears in the user's language. The object names and the plain "..." colour buttons should stay as they are.

Today OptionsDialog builds every visible text but the window title through a small helper, text(), which turns a UTF-8 C string into a QString. That is also how it produces most of the object names. The window title is a QStringLiteral. None of these strings is marked for lupdate, and none is looked up at run time, so installing a translator does nothing for this dialog. Now that main installs translations for the system locale, this dialog has to take part, and the translation tests probably expect the translated windows to use their catalogue for every text.

The direct strings are easy. The title, the tooltips and the check box captions in buildConfirmations become tr() calls. tr() both marks them for extraction and translates them in the OptionsDialog context. The wrapped tooltip literals still concatenate at compile time, so tr() gets one message.

The helpers groupBox() and button() take a const char* caption. The call sites pass literals, so lupdate would not see them if only the helper used tr(). My plan is to have the helpers call tr(title) and tr(caption), and to mark each literal at the call site with QT_TR_NOOP. That mark records the string in the same class context without changing the value passed. The alternative is to make callers pass an already translated QString. That would work too, but it changes the helper signatures and moves tr() into every call. The NOOP-plus-tr approach keeps the helpers' shape and keeps each caption next to its geometry.

The "..." colour buttons are an edge case. They also go through button() and therefore through tr(). I leave them unmarked, so lupdate produces no message and tr() returns the text unchanged. They stay "...", as intended. The object names still go through text() or QStringLiteral, because they must never be translated.

The driveBoxes array is a constexpr table at namespace scope, outside the class. QT_TR_NOOP there would not know the class context. So I use QT_TRANSLATE_NOOP with the explicit context "torvex::OptionsDialog", which matches the context tr() uses inside the class given the torvex namespace. The loop in buildDriveBoxes then calls tr() on the caption. QT_TRANSLATE_NOOP expands to just the string, so the table stays constexpr and the struct field type is unchanged.

Translated captions may be longer than the fixed geometries, and the button widths are hard-coded. IniChooserDialog gets width-fitting for its buttons. Here I only wire up translation, and whether the OK/Cancel, "Use Windows colors" and check box rectangles fit the shipped de/es/fr texts still needs a look. The .ts files need these new messages, including the accelerators: each translation must keep its single '&' and any placeholders. A test should load each shipped language, build an OptionsDialog, and check that its window title, group box titles, button texts and check box captions differ from the English source where the catalogue translates them. The "..." buttons and object names should stay untouched. It should also confirm the .ts files have no unfinished entries for the OptionsDialog context.